The warehouses section currently lets users rename a warehouse or switch it off from buttons on each row. These edits should be withdrawn. The section should only list the active warehouses and allow adding a new one, and the service should stop offering rename or switch-off.

Right now `RestaurantService::renameWarehouse` hands `stock::renameWarehouse` to `m_db->run`. `deactivateWarehouse` goes through `m_db->transaction`, so the default-warehouse lookup and the switch-off happen together. The section's `makeLine` adds edit and delete buttons to every row. On the default row it hides the bin but keeps its space. I'm taking out the service methods, their `stock::` counterparts and the two refusal texts. Hiding only the buttons would leave a service path that nothing calls and that would slowly drift.

Removing the buttons has knock-on effects in the section. `showLines` now uses hide plus `deleteLater` because a line's own button could rebuild the list mid-click. Without row buttons a plain `delete` is enough. `askWarehouseName` then only serves the add case, so it can fix its own title and confirm text. `ChoosersShowOnlyListedRows` depends on `deactivateWarehouse`. It should instead set `active = 0` with direct SQL, as a restore might, and still check that the choosers drop the row. Tests aimed at rename or deactivate themselves probably need removing too. I still need to look for them.